A services-file entry that lists port 0, such as "zavhany 0/tcp", should resolve to 0, meaning a free port picked when the socket is opened. Port 0 must be accepted as valid, distinct from a missing or malformed entry, and the test table should cover it.

findServicePort takes the services text and a name and returns an optional port. The table already checks a direct entry, an alias, a non-numeric port ("broken x/tcp") and an out-of-range one ("zavhreply 70000/tcp"), the last two yielding nullopt. Port 0 has no case. Its lower bound still needs a look: if the check rejects anything below 1, or treats a parsed 0 as "not found", then a "0/tcp" entry comes back as nullopt when it should mean "pick a free port at open time".

I'd rather make 0 an ordinary valid value than add a special marker. std::optional<int> already tells "absent" (nullopt) apart from "present with value 0", so the lower bound should include 0 while anything past 65535 stays rejected. Callers probably must pass 0 straight through to bind and not treat it as falsy. The test adds a "zavhany 0/tcp" line, expects findServicePort to return 0, and keeps the "missing" case at nullopt, so the two stay distinct.